When a PNG is rotated or otherwise rewritten as a new PNG, the output loses the source's colour-space chunks: gamma (gAMA), chromaticities (cHRM) and the sRGB rendering intent. Colour-managing viewers then draw the rewritten picture lighter or darker than the original, even though the pixels' colour meaning has not changed. The rewritten file should keep these chunks from the source, placed where PNG expects them (after the header, before palette and image data), unless the new file already describes its colour space itself, with one of these chunks or an embedded colour profile.

Today carryPngText walks the source PNG's chunks with MPngWalkChunksInMemory and copies the non-metadata text chunks, byte for byte, to just before the new file's end. Nothing carries gAMA, cHRM or sRGB, so whatever writes the new PNG drops them. A turn leaves pixel values alone, so the source's statement about their colour space still holds and should travel with them. Text can go at the end, but these chunks cannot: PNG requires them before PLTE and IDAT. That is why I won't reuse the append-at-end path. I'll insert them directly after IHDR instead. The insert point is IHDR's offset plus its length plus 12 bytes (length, type and CRC fields).

I'll write a separate helper, carryPngColourSpace. It collects the three chunk kinds from the source whole, by offset and length plus 12, and stops at the first IDAT, since they are only valid before it. It then walks the new file to find the end of IHDR and to check whether the file already has gAMA, cHRM, sRGB or iCCP. An iCCP profile takes the place of the others, and duplicates would be invalid, so any of those means I leave the file untouched. If the source had none of the three, or the new file has no IHDR, nothing happens either. I'll call the helper from carryPngText before its early return for empty text, so a file with no text chunks still gets its colour space carried.

Tests should turn a PNG carrying gAMA/cHRM/sRGB and check two things: the chunks appear unchanged right after IHDR, and they come before PLTE and IDAT. Another test should confirm that an output already holding iCCP or sRGB gets no extra chunks. A source without these chunks should give an output identical to today's.